The monitor's configuration update options and its usage text only work once the GUI toolkit has started, so they need a display. That rules them out in installers and on headless machines. A failed save still exits with 0, so scripts cannot tell that the update did not happen. A normal start also blocks for a while, waiting for the agent's dynamic file to appear before the window opens. I want the usage and the updates to run without any window. The exit code should show a failed save and a refused command line. The window should appear at once and pick up the agent's uuid when it arrives.

Today everything runs inside OnInit through runStartUp. It loads the configuration, sets up logging and calls updateConfigFiles, which returns a bool. When any update option was given, it sets the static requestedExitCode to 0 and returns false, and exitCode later hands that back. So the updates only happen after wxWidgets is up. The parser's errors and usage also go through the toolkit's message output. A save failure cannot show in the result, because the bool only says whether an option was given. Separately, MonitorConfig waits for the agent's dynamic file in loadConfigFiles, pausing through its Sleeper (up to agentDynamicConfigChecks checks, agentDynamicConfigPauseMilliseconds apart). That wait blocks the GUI thread before createMainFrame.

I'll add runWithoutWindow, which the entry point must call before starting the toolkit; main still needs a look for that. It builds its own wxCmdLineParser with OnInitCmdLine and redirects message output to stderr while parsing. It prints the usage to stdout with code 0 on help and to stderr with refusedStartExitCode otherwise. When update texts were given, it loads, logs, applies them and returns 1 only on ConfigUpdateResult::SaveFailed. If none were given, it returns nothing so the window starts. This lets me drop requestedExitCode and exitCode. MonitorConfig loses the sleeper. It reports agentUuidPending and accepts setAgentUuid, and the wait moves into an AgentUuidWatch off the GUI thread.

The awkward part is lifetime. loadConfiguration can run again from settings, so it must reset any running watch along with stopping the scheduler client. A report from an ended watch must not overwrite newer state, so each watch gets a number from agentUuidWatches, and takeAgentUuid ignores reports whose number is not current. The destructor drops the watch before the scheduler client and config. AGENT_UUID_MISSING is logged at start only when nothing is pending; otherwise reportMissing defers it to the end of the wait. Tests should pin the exit codes (0, 1, 255), a uuid arriving after the window opens, and a stale watch's report being ignored after a reload.